The fit argument parser repeats small pieces of Python glue that other modules also carry: a lookup of numpy's bool scalar type, and a comparison that treats a raising comparison as false. It also sets the hooks flag by hand next to every place that marks the arguments as not clean (odd rates, seasonal periods, changepoints, robust). Those pairs are easy to let drift apart. The parser should use one shared form of each helper, and the hooks decision should no longer be repeated at each of those spots. Fit behaviour should not change.

Today `integer_size` looks up `numpy.bool_` in its own function-local static and compares the exact type against it. `not_positive` calls `PyObject_RichCompareBool` against zero, clears any error and returns whether the result was 1. The same compare-and-clear pattern sits in the median code's negative-period check and in `same_registration`. The numpy type checks are also spread out: `is_numpy_integer` lives in the median file. I'll move these into shared homes. A `holds` in the pyops header sits beside `compare`, which rethrows rather than clears. `is_numpy_bool` and `is_numpy_integer` go with the existing `is_unsigned_integer` in the kernel-args header. The parser then calls `kargs::is_numpy_bool` and `pyops::holds`, so it needs to include "pyops.hpp".

`is_numpy_bool` must keep the exact-type test and not become an isinstance check. Subclasses of `numpy.bool_` should behave as they do now. `holds` must keep the swallowing semantics: a comparison that raises means "not positive", not a propagated error.

The other part is the hooks flag. In `rate`, the seasonal-period loop, the changepoints fallback and the robust fallback in `run_fit`, `a.clean = false` is always paired with `p.hooks = true`. Keeping two flags in step by hand is fragile, so I'm dropping the hand-set `hooks` at those four spots. That is only correct if hooks is now decided from `a.clean`, or from whatever replaces it, before the kernel runs. I still need to check that path exists and covers every case that used to set it. Tests should cover each of the four unclean inputs: a non-float rate, a non-integer or numpy-bool seasonal period, a changepoints value whose truth test raises, and an odd robust object. Each should still reach the hook path with the same results. A period whose `<= 0` comparison raises should also still be accepted without an error.